In the condominium programming editor, a failed transfer re-enables every transfer button, including "Enviar Página" and "Enviar Tudo". After such a failure the image may hold only part of the cabinet's programming, and sending it as it is would be wrong. Only a fresh whole read should be offered.

Today `habilitaTransferencia` in TTFrmProgramacaoCondominio loops over ReceberPagina, ReceberTudo, EnviarPagina and EnviarTudo and enables each one whenever `conectado()` holds. I take it this runs after a transfer ends badly. So the editor offers to send back an image that may be half-read, and to read a single page on top of it. The fix is to enable only ReceberTudo, still only while connected. The other three stay in whatever state `DesabilitaHabilitaControles` left them. I don't want to add a partial-image check to each send button here. The rule after a failure is simple: the only way forward is a complete read. Per-cabinet tracking of whether an image was loaded is probably handled elsewhere and still needs a look.

The test should connect, disable the controls the way a running transfer does with `DesabilitaHabilitaControles(true, false)`, then call `habilitaTransferencia`. It should assert that ReceberTudo is enabled and that EnviarPagina, EnviarTudo and ReceberPagina all stay disabled.